The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit, mostly the ones wrapped in Translated(...) calls. The code should be reformatted so it passes the formatter unchanged and stays readable. No behaviour should change.

In this file the includes list text/path_parts.h before text/message_catalogue.h, which is not alphabetical. In ProgressLine::Update, the line that appends the "%s left" estimate to tail is too long. These look like the kind of drift the formatter would flag. The same pattern appears in the other sources I'm touching: unsorted text/ includes, and long FormatText(Translated(...)) expressions in the job-ending messages, compressor choice, cause probing and option checks. I'll sort the includes and break the long lines the way the formatter would, here by moving the right-hand side of the += onto its own continuation line.

This is layout only. The strings, format arguments, the shown > 0 guard and the Seconds() * (100 - shown) / shown arithmetic all stay exactly as they are. Since nothing behaves differently, no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file untouched. Files I haven't opened probably have the same drift and still need a look.